The book panel builds both contents lists (the two list views that show the table of contents on the left and right pages) in its constructor. The book opens on a screen that shows no contents page, and list views are the costliest controls the panel has. So every start pays for widgets that may never be shown. The lists should come into being only when a contents page is first displayed. Fonts, geometry, palette, event handling and click behaviour must match what they are today. Hiding, clearing and font changes must keep working before the lists exist.

Right now the BuchPanel constructor loops over Inhalt1 and Inhalt2 and makes a QListWidget for each. It sets the object name, frame, uniform item sizes, scroll bar policies, tab focus, mouse tracking, the Zeilenhoehe delegate, and a transparent palette with red highlighting. It installs the panel as event filter on the list and on its viewport, and connects itemClicked and itemActivated to inhaltGeklickt. Then it hides them and places them at fixed geometries. All of that runs at start-up, even though the first screen never shows a contents page.

My plan is to move that whole block into a private method that returns at once if Inhalt1 already exists. InhaltSetzen calls it first, because that is the only path that fills and shows the lists. Both pointers get nullptr as a default member initializer so the checks mean something. Creating them the first time SchriftenSetzen runs would be simpler, but that call probably happens at start-up too, so nothing would be saved. Creating them on first show is what delays the cost.

The tricky part is fonts. SchriftenSetzen can run before any contents page has been shown, and its loop would call setFont on null pointers. Each setFont needs a null guard. A guard alone is not enough, though: lists made later would keep the default font. So SchriftenSetzen also saves the chosen font, Arial in scaled mode or MS Sans Serif otherwise, in an optional member. The creating method applies that font to each new list before doing anything else. The title labels and grip labels are unchanged and need no guard.

Every other place that touches the lists has to tolerate them being missing. In eventFilter, the mouse-move branch compares obj against Inhalt1->viewport(), so it needs an Inhalt1 check before that comparison. InhaltVerbergen hides each list only if it exists. inhaltLeeren returns early when Inhalt1 is null. Both lists are always created together, so checking Inhalt1 alone covers Inhalt2 in these places. InhaltSetzen is safe because the creating call comes first. Any other direct uses of Inhalt1 or Inhalt2 elsewhere in the class still need checking.

The tests reach the lists through a helper struct that looks up children by object name when it is built. That would now capture null if it is built before the first contents page. Inhalt1 and Inhalt2 on that struct should become accessor functions that do the lookup each time they are called. The existing tests then change from member access to calls. The object names "Inhalt1" and "Inhalt2" must stay the same so these lookups keep working.

For tests, I want the existing flows to keep passing. SeitenZeigen(0) followed by clicking the second item must still reach page 6. The contents text must still read "Anfang", and later "Willkommen", after the project data changes. A useful new check is that right after the book is built, no child named "Inhalt1" exists yet. After the first contents page, it should exist with the font that SchriftenSetzen chose before it was created. It is also worth checking that hiding and clearing the contents before any contents page has been shown does not crash.